When the program is set to fetch the voice at start, it asks the instrument only after the main window shows. The user then waits a full reply wait after startup. The request should go out as soon as the ports open, so the voice is ready when the windows are.

Today createObjects opens the chosen ports and then goes on building the voice objects and windows. The start action's fetch runs after the main window shows and calls requestVoice, which sends the request and waits the whole reply wait. That wait adds to the startup time the user sees. MidiPort is gaining askVoiceEarly. It queues the same request without blocking, and it lets the next requestVoice for that model and channel take the reply or wait only the time left. I call it right after openChosenPorts. I could not simply move the whole fetch earlier: it blocks and reports errors, and the windows do not exist yet.

The call has to be guarded. It applies only when run() is in charge, so tests that build objects without running ask nothing. That is why there is a running_ flag, set before startUp. It also applies only for the FetchVoice start action, only with no start file, and only when settings were found. askVoiceEarly's error is ignored on purpose: the later fetch asks again and reports it. A test should pin down that nothing goes out when the shell is not run or a file is given.